AND and OR each walk their arguments with their own copy of the loop that evaluates every argument, opens ranges and arrays cell by cell, and treats direct values apart. COUNT, COUNTA and the numeric aggregates repeat the same loop, and the upcoming statistical functions need it too. The copies can drift apart on how range cells and direct values are read. AND and OR should share one argument walk with those functions, and their results must stay the same.

Today `logical` evaluates each argument with `Calc_eval`. When the result is an area or an array, it builds a `CalcGrid`. It returns the first error cell it meets and takes only numbers and booleans, with nonzero as true. A scalar is skipped when empty and otherwise goes through `Calc_toBool`, whose error becomes the result. If no value is ever taken, the result is #VALUE!. `eachNumber` and `count` hold nearly the same loop, and the new statistics code needs the same split between a value from a range and a value given directly.

I'll move AND and OR onto `Calc_eachValue`. It calls a callback with each value and a `fromRange` flag, and it stops when the callback returns false. The callback keeps the old rules. Any error is saved in `err` and stops the walk. A range value counts only if it is a number or a boolean. A direct value is skipped when empty and otherwise converted by `Calc_toBool`, which fills `err` on failure. After the walk, a false return becomes the scalar error. The error check now runs before `Calc_toBool` on direct values as well, so a direct error should still come back unchanged. I'll check that `Calc_eachValue` treats missing arguments and lone cell references the way the old loop did.

Tests should cover these cases. AND over a range of mixed text, numbers and booleans ignores the text. An error in a range, or given directly, is returned as is. A direct text that won't convert gives #VALUE!. OR over only empty cells gives #VALUE!, and TRUE and FALSE results match the old ones.